Today every mounted volume's free space is read through the helper child process, with a time limit. That includes plain local disks like the root ext4 or a tmpfs. So even a machine with only local disks has to start the helper on every scan, and if the helper cannot be started, nothing is listed. Volumes that can only wait on this machine should be read directly in the process. The helper should be kept only for shares, FUSE mounts, automounts and anything reached through them.

Right now the helper-based constructor of MountedVolumes wraps a BoundedStatvfs in a lambda and stores it as spaces_. list() gathers every mount point and passes all of them to that lambda. The only reason for the child process is that a path through a share that stopped answering can hang in the kernel forever. A local filesystem cannot do that, as long as no mount on its path is such a share. So I will keep the BoundedStatvfs as its own member, bounded_, instead of hiding it in spaces_. That way list() can ask readsOnlyLocally for each mount and split the mount points in two. The local ones go to a new readHere method, which calls statvfs directly and records failures the same way helper reads are recorded. The rest go to the helper only if any remain, so a scan of purely local volumes starts no helper at all. The fixture constructor keeps spaces_ and reads everything through it, unchanged.

readsOnlyLocally walks up the parent ids and requires every step to have an allow-listed filesystem type. This means a tmpfs under sshfs, or an ext4 under autofs, still counts as not local. Chains longer than the table count as loops and are not local. A missing parent means the namespace root was reached. Tests should cover the nested cases and the container root. They should also check that, given a nonexistent helper path, the real root is still listed on this machine when it qualifies as local.